When only a little of the picture changes between frames, the game shell still repaints far more than it needs to. If a single overlay drawing call differs, for example one number or marker changing, the whole area of every overlay in both the old and the new frame is repainted. Each changed cell also redraws all overlays clipped to it, even where no overlay reaches. Repaints should cover only the pixels that can actually differ, so that partial frames stay cheap to compose and upload. The cost should also be visible as pixel counts, not only area counts.

Today `Paint` records the overlay drawing calls into `overlays` and compares them with `paintedOverlays` from the last frame. When the lists differ at all, it pushes both `paintedOverlays.bounds` and `overlays.bounds` into `paintedAreas`. A change to one small call therefore repaints the whole span of every overlay, twice over. Each area is then copied from `scene.Picture()` and the overlays are redrawn clipped to it. That redraw runs for every changed cell, even when no overlay touches the cell. Once there are more than 16 areas, everything is merged into one.

The smaller correct area comes from the order of the calls. If both lists share a beginning and an end, a pixel that none of the differing calls in between touch is drawn by the same calls in the same order both times, so it cannot change. I want to walk the common head forward and the common tail backward and take the bounds of the middle calls from both lists. I'll return nothing when the lists are equal. The tail walk has to stop at `size() - head` for both lists so it never overlaps the head. When one list is just the other with calls added or dropped, one middle is empty, and the bounds come from the other list alone. Because head and tail never cover both lists entirely unless they are equal, `BoundsOf` always gets at least one area. This relies on `DrawCall` equality covering what a call draws, not only where, which still needs a look.

For the per-area loop, I'll check whether any call in `overlays.calls` intersects the area. I'll use a strict overlap test, so rectangles that only share an edge count as disjoint, which matches half-open rects. If nothing intersects, the clipped redraw would draw nothing, so I skip it after copying the cells. With the skip and with one area per overlay change, many small areas become affordable, so I'll raise `kMostAreas` from 16 to 64.

To see the gain, the title-screen benchmark should also count painted pixels per iteration. The SDL picture should also report how many pixels its last upload copied and whether that upload covered the whole surface, and the loop statistics should add those up. Tests should pin down that equal lists give nothing, that a single differing call gives just the bounds of its old and new rects, and that insertions at the end or in the middle give only the inserted calls' bounds.